Today an answer that reaches us after its wait has timed out is decoded against whatever the last command code happens to be. A stray ACK or NACK also overwrites the copy of the last frame that later requests read. The wanted behaviour is different. An answer that comes only a little late should still be matched to its request and decoded as before. An answer that no request is waiting for should only be shown in the log, marked as unrequested, and change no kept state.

Right now DispatchReply sets RespKind on every frame. It copies every '0' and '1' frame into LastFrame, and it decodes an ACK by switching on LastCmdCode. So a reply that shows up after WaitAck has given up is treated as the answer to whatever was sent last, and an ACK nobody asked for can clobber LastFrame or fields like RomVersion. The waits themselves judge by RespKind, which only says what kind of frame arrived most recently, not whether it answers the request that is pending.

I want matchFrame to return a verdict against the pending request, so the dispatcher can tell an on-time answer, a late one and an unasked one apart. Answer and Late both mean "this is the request's reply": keep the frame and decode it. An unasked ACK gets the log mark "要求していない応答（表示のみ）", is still displayed, and leaves LastFrame untouched. I'd rather have this than keep RespKind and patch the timing around it, because RespKind cannot express which request a frame belongs to. RespKind goes away, so tests that read it must switch to LastFrame or to the log.

For this suite, the NACK case should check LastFrame[2] == '1' instead of RespKind. The late-answer test needs two rows. One moves the tick to 2100 and expects the "前のコマンドの応答" mark, then "ROMバージョン取得" and "133", with RomVersion kept. The other moves it to 10000 and expects the unasked mark with RomVersion left empty. In both rows the answer must still be logged in that order, not dropped.